When the Dock's original images cannot be kept, for example because their manifest is damaged or a Dock image is a link, applying a theme still goes ahead and writes over them, so they may never come back. An apply should refuse instead. A restore should remove a theme's file only when it is still the one the theme put there, and it should say plainly when it could not clean up fully.

Right now OriginalImages::keep gets only the Dock file names. When the kept manifest is missing or damaged it logs that the originals are unusable and returns true, so the theme is committed over images that no longer have a good copy. A restore also can't tell whether a file at a theme's name is still the one the theme wrote. So keep should take the staged copies with their fingerprints (SHA-256 and size), refuse to apply on a damaged manifest or on a Dock entry that isn't a plain file, and record what was installed. After commit, settle tells it whether the install happened. forRestore then needs the Dock folder so it can compare fingerprints.

For this header, only the contract comment changes. Apply refuses a theme whose originals can't be kept. Restore removes theme files only where they are still there. A restore that has to leave a name that may still hold a theme's file puts back the rest, restarts the Dock, and returns -1 rather than 1. Tests should check the exact refusal line for a linked shadow.png, and should check that a FIFO in its place changes nothing.